Today a user can create or rename a journal to "SIG" or "Journal des Soldes Significatifs de Gestion", or to the name the program uses for imported entries that have no journal. A journal named that way is then taken for the program-kept SIG journal. The program-kept SIG journal itself can also be renamed, and once renamed it stops being special. I want the reserved names refused, with a clear message, and the SIG journal's name fixed.

In talAccounting, newJournal asks for a name, makes it XML-safe, and hands it straight to addJrn, which only refuses a duplicate. renameJournal passes getJrnNameList(true) to askJournalRename, so the SIG journal is offered for renaming. The root cause is that specialness comes from the name, through isSIGName, so any journal can become the SIG journal by being named like it. I am making the SIG journal known by a special_type="sig" mark on its element instead. With that, the names the program keeps have to be refused outright. I check them in one shared place, talJournalPage::reservedNameRefusal, which trims the name and compares without case. The rename dialog, talJournal::rename, and newJournal all use it. I log the refusal and return false rather than calling addJrn, because the imports add their own journals through addJrn and those names must still go through.

In renameJournal I switch to getJrnNameList(false) so the SIG journal is probably no longer offered. talJournal::rename also refuses it by itself, in case some other caller tries. Tests should cover several cases. A journal with the mark is the SIG page. A journal named "SIG" without the mark is an ordinary journal that can be renamed and deleted. Adding or renaming to a reserved name is refused regardless of case or surrounding spaces.